Several test files are not laid out the way the project's automatic formatter would lay them out. Parameterized test-case tables, long class declarations, argument lists and trailing comments wrap inconsistently, so running the formatter on them creates noise unrelated to any real change. Bring these test files, including the face-to-points ordering cases, into line with the formatter's output so future edits give clean, focused reviews. Behaviour must stay exactly the same: same cases, same expected values, same comments.

In this file the INSTANTIATE_TEST_SUITE_P for ConvertFacesToPointsTest lists its FaceOrder cases aligned after the opening parenthesis of ::testing::Values. Because that alignment column sits far to the right, several entries ("second edge shares the first point", "third edge misses", "edge of one point", "point out of range") have to break their expected-points initializer onto a continuation line. The formatter, probably with a column limit near 100, prefers to break right after ::testing::Values( and indent the arguments one level. At that indentation every FaceOrder, including the ones expecting {NO_POINT, NO_POINT, NO_POINT}, fits on a single line, so this layout wins.

I am not choosing a style by hand. I only reproduce what the formatter emits, since hand-tuning would be undone on the next run. That is also why the other test files change in different ways: ParticleSizeTest and MapInheritanceTest get their base lists split, the DisabledMapTest and ParticleSizeTest tables go the other way and align after the macro's open parenthesis, trailing comments are realigned, and one comment inside the SetupPhongsBadFaceTest lambda gets rewrapped. Each follows the same penalty rules, and I must not hand-correct any of them.

The risk is accidental semantic change, so I check that each FaceOrder keeps its name, its edge pairs and its expected order: {0, 1, 2} for "in order", "first edge reversed" and "second edge reversed"; {1, 0, 2} for the shared-first-point case; and NO_POINT triples for the three failing cases. No new test is needed. The existing parameterized suite should pass unchanged, and running the formatter again should give no further changes.